Saving a book whose shared string table or workbook globals grow past 4 GB does not reliably fail. The byte counts wrap in 32 bits, so a huge stream can look small. The save should refuse such a book before writing anything, rather than producing a corrupt file.

The book's `save` already refuses a stream when `placedBytes_` exceeds 0xFFFFFFFF. That check only helps if the sizes feeding it are honest. `Workbook::dataSize` sums the records' `recordSize` values in a `std::uint32_t`, and `recordSize` itself is 32-bit. `SharedStringTable::dataSize` plans its CONTINUE pieces in a 64-bit `size` but returns the 32-bit `dataBytes`. So an oversized table or workbook can wrap to a small number and pass the check.

I want `dataSize` to stay 32-bit, because `sizeWithHeaders` and the record layout are built around it. Instead I widen `recordSize` to `std::uint64_t` on `Record`, on its overrides in `Formula` and `ColInfos`, and on `Worksheet`. `Workbook::dataSize` and `recordSize` become 64-bit too. The shared string table gets a private `planPieces` that returns the full 64-bit size. Its `recordSize` adds 4 header bytes for the record plus 4 for each CONTINUE offset, instead of going through the 32-bit `sizeWithHeaders`. `dataSize` then becomes a truncating wrapper around `planPieces`. `fixStreamPositions` stores the 64-bit total and casts it to 32 bits only for the position fields. The save path is split so the stream is fully built, or refused, before the document is touched.

A test should check that a table planned above 4 GB reports a `recordSize` above 0xFFFFFFFF. It should also check that `save` then returns false with the stream left untouched, while ordinary books save exactly as before.